The soak test's way of closing whatever is open does not reflect how the application really behaves. It presses Escape, and on every tenth Escape it cancels the topmost modal dialog directly. The entry dialog has no button that answers Escape, so that dialog is closed by force and only counted in a printed line that nobody checks. The soak run should close each window the way a user would, including the entry dialog through its own Cancel button. It should fail when a dialog closes by no normal means, because that is a real fault.

Today the else branch of Tick bumps m_escapes and sends Escape. On every tenth call it looks through TCustomForm::Forms() for the last form that is modal and visible, calls SetModalResult(mrCancel) on it and increments m_stuckDialogs. The run then prints that count. The counter is global, so the tenth Escape may land on a dialog that opened only one Escape earlier. The forced cancel then says little about whether that dialog was really stuck. The entry dialog, TfmAbbr, has no button that answers Escape, wherever the focus is. So the soak mostly closes it by force, and the count is noise rather than a signal.

I want each attempt to be counted per window. I will move the logic into a CloseTopWindow helper that finds the top modal form each time. It remembers that form in m_lastTop and counts m_closeTries for as long as the same form stays on top, resetting to zero when the top changes. Up to the first two tries it presses Escape, which closes a message box or an open menu. For a TfmAbbr, from the third try on, it clicks btnCancel, since by then no menu of that dialog should still be open. Only when the same form has survived ten tries does it cancel directly and count the form as stuck. Sending Cancel at once would skip closing open menus first, and it would not exercise Escape on the entry dialog at all. Keeping the forced cancel as a last resort means a real hang still ends instead of blocking the run.

There are a few edge cases. When nothing modal is open, top is null. Tries still accumulate, but the forced branch needs a non-null top, so only Escape is sent, which is right for a lone menu. If Cancel fails to close the entry dialog, the count keeps climbing to ten and the dialog is reported. m_escapes goes away, and the comment on m_stuckDialogs should now say "neither Escape nor Cancel closed it".

The test should assert that m_stuckDialogs is zero rather than print it, and the printf keeps only the event count and the saved state. In the entry dialog tests, a case should pin down that Escape with the focus in edtSample leaves the dialog visible and the focus unmoved, and that Cancel then closes the dialog. The soak's reliance on that behaviour is then stated explicitly.